Tests build archive headers and payloads by hard-coding the four magic bytes 'F','A','2','\0' instead of using the format's shared magic value. If the magic ever changes, these fixtures silently drift from the real format. They also include headers from paths that are moving into subdirectories. Tests should follow the canonical definitions.

Today the TestArchive helper fills ArchiveHeader with a brace-initialized literal magic of 'F','A','2','\0'. It then copies the header into the front of the payload. A sibling test's Payload helper likewise overwrites the first four bytes with the string "FA2\0". Both duplicate knowledge owned by the encoder. Meanwhile the encoder and PE resource headers now live under fa2/archive and fa2/pe, so the includes need updating too. I'll value-initialize Magic with empty braces and memcpy kArchiveMagic into it, sized by sizeof header.Magic.

In the other test I'll build the string from kArchiveMagic with sizeof kArchiveMagic. That relies on kArchiveMagic being a four-byte array rather than a pointer or a NUL-terminated literal, which I should check. Its visibility from the pe_resources include also needs checking. The existing tests that read these fixtures should keep passing unchanged, and that pins down that the magic in the fixtures matches what the reader expects.